The setup and query strings in these server tests are hard to read and maintain. Each setup script is one long SQL string cut into quoted fragments at arbitrary places, so statements break mid-clause and are hard to scan or edit. The helper that reads the audit trail builds its answer through a GROUP_CONCAT with a '|' separator and splits it again, which is fragile: long trails or values containing the separator could corrupt results. The wanted outcome is SQL that reads as written, one statement per line, and an audit-trail reader that returns each row faithfully, matching how sibling test files read rows.

Right now the test's setup hands db.execScript one concatenated QString. The statements drop and recreate tstcentres and tstaudit, empty ext_records, ext_records_fields and ext_records_monitorings, and seed a record 20 on tstaudit row 2 whose 'name' field has state -1 and is monitored by alice. The text is chopped wherever the formatter wrapped it, so "group_id" and "INT" land in different literals and a CREATE TABLE spans two fragments. That works, but nobody can read or edit it as SQL. I want the same statements in a raw string literal with one statement, or one logical group, per line, keeping the %1 placeholder and the .arg(alice) call. The other test files are getting the same treatment, so the style stays consistent across them.

While rewriting the CREATE TABLE for tstaudit I drop the trailing ENGINE=InnoDB clause, as the sibling files do. The tests probably rely on the server's default engine being transactional anyway. I should still check that nothing here depends on naming the engine explicitly, for example a test that needs rollback on tstaudit. Apart from that, the seeded data stays exactly the same: the three rows, the two centres, and the ext_records rows with their ids and states. The auditBefore capture right after the script is unchanged.

The trail() helper is the more substantive part. Today it makes MySQL glue every audit row into a single string with CONCAT_WS and IFNULL(…, 'NULL'), joins the rows with '|', and splits the result in C++. That has two weak points. GROUP_CONCAT output is probably capped by the server's group_concat_max_len, so a long trail could be cut off silently. And any stored old_value or new_value containing '|' would split into extra entries. The other tests already call db.rows for this kind of check, and its output in their expectations looks like space-separated columns with NULL spelled out. So I select the six columns plainly with ORDER BY id and let db.rows format each row. That keeps the QStringList return type and probably the exact entry format the existing expectations compare against. The empty case matters too: the old code returned an empty list when the text was empty, and I need to confirm that db.rows also returns an empty list when no rows match, and renders NULLs the same way IFNULL did.

The where argument is still appended after "AND", and the ORDER BY now follows it. So a caller passing its own ORDER BY or trailing clause would break, and I should look at how callers use trail().

For verification, the existing trail comparisons should pass unchanged. That pins down both the per-row format and the ordering by id. The setup QVERIFY2 still reports the script error text, so any mistake in the reflowed SQL surfaces immediately.